When a probe fails (no signal, a conversion error, or a value outside the channel's limits), the reading becomes 0 and the controller treats it as a real measurement. On a channel with no lower limit, such as the heater with a dead temperature probe, this means dosing continues without end. Those zeros also drag the minute mean towards a value that was never measured. Invalid readings should never drive an output. They should be kept out of the minute statistics, and a genuine 0 from a working probe should still be regulated once a trustworthy mean exists.

Today `ConvertChannel` computes a value and an error code. It then forces the value to 0 when it is below `minValue` (a NaN also fails that test) or above `maxValue`. After that, nothing can tell a measured 0.00 from a reading that was thrown away. `AccumulateSample` adds every `CurrentValue` to `MinuteSum` and tracks the low and high with their indices. `CloseMinute` always drops the samples at those two indices and divides by 28, on the assumption that all 30 samples are real. So a failed probe feeds zeros into the mean, and regulation sees a value of 0 it has no reason to doubt.

The first step is to record validity at the point where it is still known. I set `Valid` in the conversion result before the zeroing: no error, and the value inside the limits. `ConvertAll` copies it into a per-channel `ReadingInvalid` flag. I considered a sentinel value instead of zero, but every consumer reads `CurrentValue` as a number, so an explicit flag is clearer. The dosing code checks that flag before the deviation and reports its own status, 8, instead of dosing.

For the minute statistics, `AccumulateSample` still stores the sample in its slot. For an invalid reading it counts the sample and skips the sum and the low/high tracking. At close, a channel with no invalid samples keeps exactly the old path. A channel with gaps divides by the number of valid readings less two, which is 28 minus the invalid count. In that path I subtract the running `MinuteLow` and `MinuteHigh` themselves rather than the samples at the stored indices. The indices may still point at a slot this minute never chose, possibly one holding an invalid 0. The bounds start at `MaxValue` and `MinValue`, and valid readings lie within those limits, so a bound that was never moved still equals the true extreme.

If the divisor drops below 1 (fewer than three valid readings), there is no mean. I zero the average, max and min and raise `MinuteAvgInvalid`. The spike check then has to treat a missing mean as a spike, or a live probe reading 0 right after a failure would be compared against a meaningless 0 average. That channel is held at status 7 until a minute closes with at least three valid readings and produces a mean. The invalid counter resets at every close. Both new arrays need clearing in `InitStatistics`, and the normal close path must clear `MinuteAvgInvalid`.

Tests should cover a minute with a third of its slots invalid: the mean comes from the valid readings only, the minimum is the real low of 6.0, and the average is not flagged. A regulation test should use the heater channel with no lower limit. Code 0, and a value above the limit, must both keep the output off with status 8 across several minute closes. A later 0.00 from a working probe should first give status 7, then dose once the minute closes with valid data.